Tests that need the shipped data files only work when run from the source root or when QXR_DATA_DIR is set, and tests that run the qxremu and qxrtool binaries cannot find them reliably. Tests should locate both from any working directory, with environment overrides still honoured.

Right now dataDir() in the qxr::test helpers returns QXR_DATA_DIR plus a slash when that variable is set. Otherwise it returns the relative "data/", so a test run from the build directory or from a test runner with another working directory cannot find the data. There is no matching helper for the build tree, so tests that want to launch tools/qxremu/qxremu or tools/qxrtool/qxrtool have nothing to go on. The build system already knows both absolute paths, so baking them in as compile definitions (QXR_DEFAULT_DATA_DIR, QXR_DEFAULT_BIN_DIR) is more robust than asking every runner to export variables.

I keep the precedence order: environment first, then the compiled default, then the old relative fallback ("data/" or "."), so builds without the definitions behave as before. dataDir() keeps its trailing separator. binDir() has none, and I'll note that in the comments because callers will join paths differently. The CMake files for the test targets still need the two definitions added. A test should check that the env override wins and that the default path resolves to an existing directory.